The box-filter test BufferAddressCarriedAsFullPointer fails outright on 64-bit Windows whenever the heap happens to place the layer buffer below 4 GiB. The test should only be skipped there, and it should still fail elsewhere. This is part of getting the test suite running on Windows.

Today, on any 64-bit build, the test asserts that the upper 32 bits of the layer's kMainImageBufferForWrite address are nonzero. The point is to make sure the function under test carries the whole pointer, not a truncated one. That only proves something if the buffer really sits above 4 GiB. On Linux that holds, so a low address there is a real failure. The Windows heap can hand out low addresses for a 256×256 buffer, and then the precondition is simply not met. In that case the test says nothing either way.

So I keep the single check but split its outcome by platform. Under _WIN32, a low address means GTEST_SKIP with a message that the heap placed the buffer below 4 GiB. Otherwise it means FAIL. I use FAIL rather than ASSERT, so the non-Windows behaviour stays a fatal failure. On 32-bit builds the condition is false and the test just proceeds. The other Windows work is done in its own files: the terminal tests guarded out, the PE export check, and process spawning with CreateProcessW.